When a server that uses CSocket stops after serving connections, a new listener started right after it on the same port fails in bind() with "address in use". This lasts until the old connections leave TIME-WAIT. A restarted server should be able to take its port back at once.

Today CSocket::Listen builds an INADDR_ANY address for the port, calls bind() and then listen() with a backlog of 5. It throws CSocketListenException if either call fails. When the server side closes a connection first, its end of that connection stays in TIME-WAIT for a minute or so. Without SO_REUSEADDR on the listening socket, the kernel refuses to bind a new socket to that port until the wait ends. I'll set SO_REUSEADDR to 1 through Sys().setsockopt on m_descriptor just before bind. It has to come before bind to take effect. I'm deliberately not checking its return value, because a failure there should not stop Listen from trying bind.

The existing test that binds a port still held by a live listener must keep failing with EADDRINUSE. As far as I know, SO_REUSEADDR on Linux still refuses a port with an active listener, so that test should hold. A new test should accept one connection and close the served side first. The client's recv returning 0 confirms the close arrived. Then it drops the listener and checks that a fresh Listen on the same port does not throw. Any fake Sys() used in other tests probably needs a setsockopt stub; that still needs a look.